The main and catalogue windows take their position and size from the settings file exactly as written. A hand-edited file, or one saved while another screen was attached, can open a window off the desktop or larger than it, out of the user's reach. The stored geometry should be brought back onto the desktop, while a window that already fits stays as saved.

Today TForm1::applySettings and TForm2::FormCreate pass the stored left, top, width and height straight to move and resize, with nothing checked. The cause is simple: no stored value is ever compared against the area the screens cover. The Screen service only gives size(), the primary screen's size, so I need an area that covers all screens. I'll add a virtual desktop() that defaults to (0,0) and size(), and LinuxScreen will override it with the union of every screen's availableGeometry.

The clamping goes in the layout arithmetic header as a pure function, so both forms share it and it can be tested alone. The size is bounded to the desktop and kept at least 1×1. Then the top-left is clamped so the whole window sits inside. If the desktop is empty, the window is returned unchanged. A test should write absurd values for both forms and check that they come back at the desktop edges.